The first pass over a data file copies every scanned row into a separate buffer before dividing it by its sum and widening the column ranges, and it pays that cost on every row. Rows should be measured where they were scanned, with the same results. The test showing that long lines are read whole should keep holding.

In measure, ScanAhead::next copies each row's values out of the block with memcpy and adds a trailing 0.0 through finishDataRow. Only then do divideBySum, ranges_.widen and keep run on the copy. I want measure to work on the values where they were scanned. That means splitting the count check from finishDataRow, and giving ScanAhead a call that returns a pointer into its block, valid until the next call. The search for the next line becomes shared by both calls. I also want widen to store its result unconditionally, so the compiler can vectorise the loop. A NaN must still leave a bound unchanged, which the ternary form keeps.

Any test that reads rows through this path matters. Here, LinesOfAnyLengthAreReadWhole builds text of around 1 or 2 MiB by chaining operator+, which makes several large temporary strings. I want to build one string with append instead, keeping exactly the same content. The final line is last − 8 spaces followed by the eight characters "10 11 12". The expected values and the `<< last` message stay as they are. Those sizes probably put the long line near block boundaries, which is what the test has to pin down.